The Settings fields carry cryptic abbreviated names: sxIni, dsIni, gsZl, intZhWSetup, iniSerchDay and bolZyw. The edition is a bare integer. Code and tests that read them are hard to follow. The fields should get descriptive names, and the edition a typed value, so that readers can tell what each setting means.

Settings exposes the zodiac base as sxIni, the segment base as dsIni, the edition as a plain int gsZl, the part size as intZhWSetup, the kept days as iniSerchDay and the free-positions flag as bolZyw. I am renaming them to zodiacBase, segmentBase, edition, partSize, keptDays and freePositions. The edition becomes a typed choice, so this command-gate test has to compare it against EditionChoice::Of(0) rather than the literal 0. That also means DrawsPerDay and UsesThreeDigitSequence in IssueRule::From take the new edition value. PanelBases and the search show options probably carry the same base names, because the watch differential test and UsedValues in the analysis commands read zodiacBase from them.

The stored keys remain as they are. The tests still read StoredSetting("IniSerchDay") and StoredSetting("intZhWSetup"), so only the in-memory names change and existing stored files keep loading. This test still has to pin down that a refused command leaves zodiacBase and segmentBase at 1 and the edition at choice 0, with the menu checks consistent with those values. Every other reader of the old fields in the CLI, the UI and the tests needs updating in the same step.